Reading back the transfer file after 9V-TAVO runs can hang if something other than a regular file sits at its place, such as a pipe or device. When the file is present but unreadable, or its read fails, the import fails silently. The read should never block. Such failures should be reported with their cause. A dangling link must not be mistaken for "no file left".

Today Read_XPRT_Object fills the section from the transfer file and leaves it empty (type 0, empty name, no content) on any failure, with no reason given. Nothing in its contract says the name must refer to a regular file, so a FIFO or device at that path would probably make the open or read block. Run_TAVO_Program decides whether the program left a file at all. If that test simply asks whether opening or stat-ing the path succeeds, a dangling link looks like "nothing left", and the caller silently gets its own section back instead of an error.

I will open the file in a way that does not wait, then check that it is a regular file before reading. Reporting the failure at the open and the read keeps the empty-section contract intact while saying why. In Run_TAVO_Program, "left none" has to mean that no directory entry exists at all, which suggests testing with lstat rather than stat. Tests should cover a FIFO at the path (it must not hang), a dangling symlink (reported, not treated as absent), a genuinely absent file (original section returned), and a normal file.